When the host answers a file-pages request with no entries, the reader treats it as the end of the list and quietly stops. It does so even when the answer is a refusal, for example one carrying an explanation in "info". The caller then gets an incomplete list with no sign anything went wrong. Real ends need to be told apart from refusals, and the host's reason kept. The read-ahead also asks for several pages beyond the last one it has seen, even when the list is clearly about to end. It should only run ahead when more pages are likely.

Today `PageReader::take` parses the answer and requires a "zt" field. It then returns false whenever `count("text")` is below 1, which `PagesAhead` takes as a normal end. The reason is never recorded, so a refusal looks exactly like a finished list. I'll read "zt" on an empty answer. A value of "1" or "2" counts as the end of the list. Anything else is a refusal: the "info" text goes into `pages_.refusal` and the reader stops with `PagesEnd::refused`. Both names probably need adding where `FilePages` and `PagesEnd` are declared, and any code that reports the end reason should handle the new case. That needs a look.

For read-ahead, `allowed_` is currently `pg + ahead_` unless the page was large. The trouble is the last page: we keep fetching `ahead_` pages past it. I'll have the reader remember the entry count of the answer it took last. `PagesAhead` records the count from page 1 and treats a later page as full when its count matches. Only a full, non-large page lets the window open by `ahead_`; otherwise it grows by one. Page 1 alone never counts as full, since there is nothing yet to compare it with. That is the cautious choice. An empty page never reaches this logic, because `take` returns false first.

Tests should cover several cases. An empty answer with zt "1" or "2" ends cleanly. Any other zt gives `refused` with the info text kept. A short page keeps `allowed_` at pg + 1. Full pages keep the window at `ahead_`.